When Tunekit is installed into a bin folder such as /usr/bin or ~/.local/bin and that folder happens to be writable, for example when run as root or from a user's own bin, it writes its settings file next to the executable. A shared folder of programs is nobody's place for a settings file. The settings should go to the user's configuration folder instead. A build or an unpacked copy should keep its settings beside itself.

Today SystemHostFacts::SettingsFolder returns ProgramFolder whenever QFileInfo says that folder is writable. Otherwise it falls back to the AppConfigLocation, created with mkpath, or "" when that fails. Writability is the only test, so an installed binary in a writable /usr/bin or ~/.local/bin puts settings.cfg among other programs. I want the choice to also ask whether the folder is a folder of programs: its cleaned last component is bin or sbin, compared case-insensitively. I also want the choice made once, in the HostFacts base, rather than per implementation. So I split the host facts into ProgramFolderWritable and UserConfigFolder, both pure virtual. SettingsFolder becomes a non-pure base method that combines them: the program folder only when it is non-empty, not a bin/sbin folder, and writable, and otherwise the user config folder. This is what lets a fake host in tests drive each branch.

Any test host or front end that overrides SettingsFolder needs a look. The fake host's settings field becomes a config folder, and existing tests set that instead. Tests should pin three cases. An unpacked "tunekit-2.13" folder keeps the file beside the program. A writable "usr/bin" still sends it to the user's folder. An empty program folder falls back the same way.